Converting UTF-8 to UTF-16 with lossy repair of invalid bytes is currently written inside a file-local helper that produces a wide string. Other code that needs UTF-16 from possibly-invalid UTF-8 has to repeat that logic. It should be available as a shared utility, with unchanged results.

Right now `utf8_to_wide` in the anonymous namespace does the whole job. It runs `to_valid_utf8` on the input, walks the result with `decode_utf8_at`, and splits any code point at or above 0x10000 into a high and low surrogate. Everything else becomes a single `wchar_t`. That logic does not depend on wide strings, so I'm moving it into a public `utf8_to_utf16_lossy` that returns `std::u16string`, next to `decode_utf8_at` and `append_utf8`. Its header comment should say that each invalid sequence becomes one U+FFFD, matching how `to_valid_utf8` reads it.

`utf8_to_wide` then just copies the UTF-16 units into a `std::wstring`. Where `wchar_t` is 16 bits, every unit maps across unchanged, so the output should be identical. Where `wchar_t` is 32 bits, the old code also wrote surrogate pairs, so nothing changes there either. Tests for `utf8_to_utf16_lossy` should pin down:
- plain ASCII;
- a BMP character;
- an astral character becoming exactly two surrogates;
- an invalid byte run becoming one U+FFFD.